A command that the program hides on the ribbon must stay out of keyboard tips: its tip should not appear and typing its letters should run nothing. The other tips in the group should keep the letters they already have. This behaviour needs a test so it cannot slip.

On the Home tab, Cut (ID 503) sits beside Paste and Copy. Its letters probably begin with "C", which is why Copy shows "CO". When the program calls SetVisible(FALSE) on Cut, the tip pass and the letter matching must both skip it. Otherwise pressing Alt, H, C, U could still run a control the user cannot see. I want hidden controls to keep their letters rather than have tips reassigned. If Copy dropped to plain "C" whenever Cut is hidden, tips would move around as the program toggles visibility. That is why the test expects exactly "P" and "CO".

The test should hide Cut and call Layout, so the hide flags are applied before Alt is pressed. It then checks that two tips show after H and that typing C then U leaves Executed() empty. I still need to check that the key-tip code tests visibility, not just whether a control exists.